When FFmpeg fails, the reason we show the user often loses what matters. A line longer than the transcript keeps is cut at its end. FFmpeg writes the path first and the reason last, so a deep render folder hides "No such file or directory" entirely. Frame-list exports under FFmpeg 5.1 also print a vsync/-r warning on every run, and that warning should never be given as the reason. Over-long lines should lose their middle instead of their end, and the real error line should be reported.

Today the transcript keeps a line of more than 1000 bytes as its first 1000 bytes followed by "...". The chatty-encode test pins exactly that. For FFmpeg this is the wrong end to drop. Its messages are shaped like "path: reason", so a path thousands of characters deep leaves ReasonForFailure with nothing but d's. The fix is to keep the head and the tail with "..." between them. The chatty test then expects 1000 bytes of w, "...", and 500 more w. A new test feeds a 3000-character folder ending in "/f_%04d.png: No such file or directory". It checks that the reason still starts with "/renders/ddd", contains "d...d" where the cut falls, ends with the full reason text, and stays under 1600 bytes. I don't want to cut at a path separator or try to find the reason by parsing. A fixed head-and-tail split is simple and predictable, and it works for any line shape.

The second problem is in TellingErrorLine. A frame-list export run under FFmpeg 5.1 prints "Using -vsync passthrough and -r/-fpsmax can produce invalid output files" every time. The command line itself causes that line, so it says nothing about why the export failed, and probably it can currently be chosen as the reason. The new case gives it together with a png "chunk too big" line and the "Error while decoding stream #0:0" line, and expects the decoding error. The picker has to recognise that warning as noise. Neither the warning nor the png line should be reported when a clearer error line follows.

This goes with related work elsewhere: the error text shown in the window shortens long paths in the middle, deep sequences go through a frame list, and partly decoded JPEG frames are counted. The transcript needs to behave the same way so that those texts stay meaningful.